The main loop busy-spins whenever no message is waiting and no tick is due, so the game keeps a CPU core at full load even when idle. It should sleep until the next tick is due, still wake at once for any input, and keep tick timing precise.

Today the loop in TrevikMain polls with SysPollMessage and, when nothing is waiting, calls FrameTickerPass, then goes straight back to polling. Nothing ever blocks, so the spare time between ticks is all spent spinning. I want a blocking counterpart to SysPollMessage with a timeout. It first takes one message if one is already queued. Otherwise it waits with SDL_WaitEventTimeout and translates the event it gets through SysTranslateEvent. If the events subsystem was never initialised, as probably happens in headless tests, it falls back to SDL_Delay. Any event ends the wait. An event that does not translate just returns false early, and the loop goes round again, which is harmless. The timeout is cast to int, so very large waits would need care, though idle waits should be short.

The loop needs FrameTickerPass to report whether it ran a tick, plus a way to ask how many milliseconds remain; both still need a look in the ticker code. When under a millisecond remains, a plain millisecond wait would overshoot. In that case I nap briefly with a new microsecond sleep instead. A quit message arriving during the wait must break the loop just like one from the poll path. Tests should pin down three things: a queued message comes back without sleeping, the wait returns false after its timeout when no events arrive, and quit ends the loop from either path.